When a save is cut short, the messages that point the user to the copy holding the whole text shorten that copy's path like any other path. If the copy's file name alone is too wide for a message line, its beginning is cut off. The user then cannot find the file by its name, and these copies have long, unfamiliar names. In these messages the folders may still be shortened, but the file name should appear whole, and the message box can wrap it.

Today PathForMessage just calls ShortenPathMiddle with 56 columns. That keeps the root and the name, drops folders from the middle, and puts in an ellipsis. When even the name alone is wider than the room left, it keeps only the end of the name, in whole characters. For an ordinary document that is tolerable. For the copy a cut save leaves, something like "~wdsave.<long name>.txt.tmp.1", it removes exactly the part the user needs to search for. A Japanese name of about 55 characters already goes past a line. I don't want to change ShortenPathMiddle, which its tests and other callers rely on. So I'll move the body into an internal Shorten in the anonymous namespace with a wholeName flag. The existing entry points pass false, and a new PathForMessageWholeName passes true, with the 56 columns kept in one constant.

With wholeName set and a name too long, I skip the step that cuts the name and return what comes before it, root plus ellipsis plus the tail. The test expects that to be the ellipsis, a backslash and the full name, so the root is probably dropped when it doesn't fit, and I'll check that. A path with no backslash at all is a name alone, so it comes back unchanged instead of gaining a bare ellipsis. When the name fits, the result must equal PathForMessage. The tests should check all three cases. The header needs the declaration. The document code should route its cut-save, set-aside and failed-save messages through a wrapper that uses this function.